Eigenvalues of a matrix whose entries are finite but very large or very tiny (for example around 1e300 or 1e-300) come back wrong: NaN, or the solver misbehaves. Squares inside Eigen's norms and rotations overflow or underflow. Such matrices should yield correct eigenvalues, with the condition estimates still reported as before.

Today `spectrum` rejects non-finite input through `allFinite` and then hands the matrix straight to Eigen. A finite matrix whose largest part is far from 1 still breaks, because squares and products of two entries leave double's range inside a norm or a plane rotation. That gives NaN, and a NaN can stall the Schur iteration. I will move the finiteness check into a new shared header together with a `solverScale` helper. That helper returns 1 when the largest part lies within 2^-400 to 2^400, and otherwise a power of four that brings it near 1. Because division by a power of two is exact, the eigenvalues scale back exactly. Matrices already in range take the old path untouched.

I will rename the current body `spectrumInRange` and wrap it. The wrapper divides the entries, solves, and multiplies `s.values` back. The conditions are left alone, since they are relative measures that a uniform scale probably does not change. The eigenvector code and the matrix functions need the same treatment. Tests should cover entries near 1e300 and 1e-300, a zero matrix, and an in-range matrix whose results stay identical.